The headers under song/, arrange/ and core/ are being grouped into subfolders (song/files, song/settings, song/style, song/timeline, song/tracks, arrange/style_file, and others), so this generation driver no longer builds against the old flat include paths. Its includes need to follow the new layout. Separately, the guitar tidy step after generation should only stop a string sounding when it is struck again. It should no longer repeat the string-channel instrument setup for the guitar tracks.

This file still includes headers such as arrange/style_storage.h, song/chord_timeline.h, song/track_store.h and song/song_lifecycle.h by their old flat paths. Those headers now live under subfolders: style_format and style_storage under arrange/style_file, song_lifecycle under song/files, bar_markers and song_settings under song/settings, song_style under song/style, chord_timeline, song_positions and playback_state under song/timeline, and track_store under song/tracks. Headers that stay put, like song/pending_services.h, song/pending_song_file_services.h and the core/ ones used here, keep their paths. The fix is only to repoint the include lines. No symbol changes. Other sources and tests that include these headers need the same update, and the build files probably need a look so the new directories are on the include path.

In the same area, TidyGuitarTracks does two things today. It calls EliminateGuitarNoteOverlap on tracks 3, 2 and 4, then calls RepeatSetupOnGuitarStringChannels on 3, 2, 4 and 7. I'm keeping the overlap pass and dropping the repeated channel setup, and I'm narrowing the comment to match. Before I do, I need to confirm where string-channel instrument setup now happens, since track 7 only ever appeared in the setup loop. If nothing else handles it, those channels could play with the wrong instrument. A test should check that after Generate the guitar tracks have no overlapping notes per string, and that string channels still end up with the part's instrument.